The writer's flush at shut-down is slow. Today the writer takes one record per turn and pauses after each one, and it still pauses during a flush, only for a shorter time. When a station shuts down with run-end records queued, they trickle out with a delay between each. The pause after each record should stay in normal running, but a flush should write what is queued straight away, so that run ends are logged at once.

The writer handles one record per turn and then sleeps for its configured pause. When the shut-down waits on the queue through Flush, the pause is shortened but still applied. The current test pins exactly that: with a 60 ms pause and four records, the three remaining turns must take at least 55 ms in total. I want Flush to end any pause already under way and then run the remaining turns with no pause at all, while normal turns keep the full pause.

To make this visible, the test needs a pause much longer than a flush could ever take by accident. I use 600 ms. Before flushing I sleep 300 ms, so at most one turn can have happened and three or more records are still pending. Flush must then return 0 in under 200 ms. That only holds if the current pause is cut short and no new pauses start. A second Flush on an empty queue must still return quickly. The writer's wait probably has to wake when a flush is requested, so that a long sleep does not hold it up. That part of the code still needs a look.